The blend-mode golden-checksum test keeps its own checksum function, its own screen-order loop and its own code for building the pasteable golden table. A second test that checks pictures against goldens for the same four screens would have to copy all three. Move them into the shared blend-scene test helper so other tests can reuse the exact hash, row order and table text.

Right now the blend-table test defines an FNV-1a `Checksum` over the screen bytes in its own file. It walks the screens with nested loops: software 0 then 1, and inside that 16 then 32 bits. It builds the table text in a local string and tracks a local `same` flag. The shared header already has `ScreenPixels` and `Place`, so the hash fits there too. It becomes inline and stays byte-for-byte the same, so the existing goldens keep matching. I will make the row order explicit data, `kTableScreens`: default device at 16 and 32 bits, then the software renderer at 16 and 32. A new test then indexes rows the same way instead of copying the loop nesting.

`ChecksumTable` holds the text and the all-equal flag. Its `Check` compares one sum to its golden, prints it as a 16-digit hex `ull` literal, and adds a comma separator except after the last cell in a row. The brackets and row indentation stay with the caller, since each test has its own layout. I need `<cstdio>` for snprintf and `<string>`. A 40-byte buffer is plenty. The blend test then drops its local `Checksum`, loops over the four rows, and writes `table.text`. Its output must be unchanged, and it should still pass against the current goldens.